When the registered program crashes while no analysis frames are going to it, the companion never forgets it. This happens when the capture is only opened, not started, or when no sound server delivers audio. Today a crashed program is only noticed when a frame send finds its socket gone. Without frames, the stale socket stays behind and the companion keeps the program registered, with the capture still open, indefinitely. The companion should notice such a crash on its own within a few seconds and forget the program until the next command 0, just as it does when frames flow.

Right now AudioCompanion::Run blocks on the queue until an item arrives. A program is forgotten in two ways. Its commands can lead there, or a PeerGone item can be pushed from the source's thread when TrySendToPeer reports Gone. Both paths depend on something happening. If the program opened the capture but never started it, or the source produces nothing, no frame is ever sent and so no send fails. A program that crashed in that state leaves its socket file with nobody bound to it, and the companion holds it indefinitely. PeerExists does not help here, because it only checks that the file exists, and after a crash the file is still there.

What I need is a check that a process is still bound to the peer's socket, without sending it anything. Connecting an AF_UNIX datagram socket to the path does this. It succeeds if someone is bound, gives ECONNREFUSED if the file is stale, and ENOENT if nothing is there. So InstanceMessenger gets a PeerListening method that connects and closes. On ECONNREFUSED it also unlinks the stale file, matching what TrySendToPeer already does when it finds a peer Gone. When the socket itself cannot be created, it answers true. Failing to make our own socket says nothing about the peer, and forgetting a live program over it would be worse than waiting one more interval.

I could send a probe packet instead of connecting, but that puts bytes in the program's queue and muddies the Busy and Gone distinction. Another option is a separate watchdog thread, but then the state would have to be synchronised. The simplest fit is to keep everything on the Run thread. When a peer is registered, wait_for waits on the queue for a fixed interval, 2 seconds, instead of waiting indefinitely. On a timeout with an empty queue, I check PeerListening on state_.Peer() and Apply PeerGone if nothing is listening. With no peer registered it keeps blocking as before, so an idle companion never wakes. That means the queue item has to become optional, and the existing Quit, PeerGone and input branches work off the optional. A timeout is not a true spurious wake, but one can happen while the queue is empty, and then it just leads to an extra check, which is harmless.

The header comment of the companion also needs a sentence saying that the socket is checked every two seconds.

For tests, the messenger test should check that PeerListening is true while the reader is bound and false after it closes. It should also check that the stale file is gone after that call, and false for a missing name. After that the test has to re-create a stale socket so the existing Gone assertion still has something to remove. The companion process test gets a fourth way to leave: register and send Open only, wait for the all-zero colours, then crash. I'll factor the crash lambda out so two ways can share it. A flag per way decides whether frames flow first. Because detection now can take up to a full check interval on top of startup, the wait for the trace to show the expected number of forgets goes from 3000 to 5000.